The value formatter used by the get and dump paths carries its own private text builder: bounded, always-terminated appends of characters, numbers, hex and quoted strings. The project already has a shared builder for this kind of bounded text, so the two copies can drift apart in how they truncate, terminate or format numbers. I want this file to use the shared builder and keep only the formatting that is specific to MIB values. Get and dump output must stay byte-for-byte the same, including quoting, dotted addresses, lowercase hex and truncation at the end of the buffer.

Right now the file defines a `ValueText` struct holding a buffer pointer, length and room. Its `put_char` writes only while `len + 1 < room`. Its `put_bytes` clamps the count to `room - 1 - len`. Both keep a trailing NUL. On top of those it builds `put_uint`, which writes digits backwards into a ten-byte scratch array; `put_int`, which negates through `0u - (uint32_t)v` so the most negative value survives; `put_text`; `put_hex` with a lowercase table; `put_quoted`; and `put_address`. `value_text` clears `sc->msg[0]` and hands back a builder over the whole message buffer. `print_row` wraps a local stack array the same way.

Most of that is generic and duplicates the shared `SysText` builder from `text.h`. That one has `put`, `bytes`, `text`, `unum`, `num` and `hex`, and exposes `len`. Keeping two copies means two places to get the bounds arithmetic right. So I drop the struct and point every caller at `SysText`.

Two helpers are not generic. One is quoting with only `"` and `\` escaped, capped by `strnlen(s, max)`, which matters for fixed-size MIB string fields that may not be terminated. The other is the dotted-quad address. I keep both as free functions in the anonymous namespace that take a `SysText &`. I don't push them into the shared class, because they encode this command's output format rather than general text building. `put_quoted` can chain `bytes(...).put('\\').put(...)`, which relies on those calls returning the builder. I need to confirm that they do.

`value_text` becomes `SysText(sc->msg)`, constructed from the array so the room comes from its size. The old version wrote `sc->msg[0] = '\0'` explicitly. I need to check that the `SysText` constructor terminates the buffer, or an empty value, such as a zero-field entry, would print stale text. In `get_scalar` I build the builder once before the branch instead of calling `value_text` in each arm. That is clearer and behaves the same. `apply_minutes` still does its `memset` first and then `num(seconds / 60)`. `print_row` keeps writing `line.len` bytes with `fwrite`, so `len` must mean bytes written, excluding the NUL, as it did before.

The edge cases are in the shared code's semantics, which I have to match, not assume. Truncation must leave room for the terminator and never overrun when a dump line or quoted string reaches the end of `sc->msg` or the row buffer. An escape pair cut at the boundary should just stop, as the old per-character clamp did. `unum` must handle the full `uint32_t` range and zero. `num` must handle negative values without overflow. `hex` must stay lowercase with two digits per byte, because MAC fields and non-string MIBs rely on that.

A test should pin the exact output against the current behaviour. It should cover a list entry mixing an address, a MAC, a string containing `"` and `\`, and one- to four-byte numbers. It should cover a scalar IA_T value, a count, a negative minutes value, a bare plain word versus a quoted string, and a hex-dumped non-string MIB. It should also include a value long enough to hit the buffer limit, checking that it is truncated and terminated. Other files that include the shared header are probably unaffected, but I should make sure nothing else referenced the removed struct.